Every source file includes its headers by bare filename, such as "firestore.h" or "dark_theme.h". This only builds because the include search path is flat. It also hides which layer each header belongs to: dashboard, ui, services, session, signin or platform. Includes should name the header's location from the project root, so that dependencies are visible and same-named headers cannot collide.

Right now the quick notes dialog source includes its own header, backends, user_profile_store, admin_dashboard, dark_theme, transient_message_bar, firestore and user_profile, all by bare name. The build therefore relies on every directory being on the include path. Nothing in the file says that firestore is a platform wrapper while user_profile is session state. The same pattern runs through the other dashboard, signin, members, ui and test sources, so I am switching them all together to root-relative paths under app/ and platform/ (and tests/ for fixtures).

I keep the existing blank-line groups and sort within each group. That is why user_profile now comes before firestore: app/session sorts ahead of platform/firestore. The include order has no effect on behaviour. The build configuration probably still needs a look. The project root has to be on the include path, and the old per-directory paths should be trimmed so stale bare includes fail to compile instead of resolving silently. A successful full build of the app and test targets is the real check.